When the multiplexer runs as a systemd service, systemd learns nothing from it. It cannot tell when start-up has finished and every configured port exists, when a reconfiguration is reloading, or when the program is shutting down. A hung window or a hung engine is never noticed either. The service should report readiness once the ports are up, reloading while it is reconfigured, and stopping on shutdown, and it should publish a status line. When systemd asks for a watchdog, the service should feed it only while the window and a running engine both keep stepping, so that a stall leads to a restart.

Today TFormMain starts up through StartUp and StartUpSecondHalf, reconfigures in Configure1Click, and tears down in Shutdown, and none of these tells the service manager anything. I mean to hold a platform::ServiceNotify member, notify_, and call it at those points. Ready goes at the end of StartUpSecondHalf, after ReportStartUp, because only then does every configured port exist. A reconfiguration runs through the same second half, so it ends with Ready again after Configure1Click has already said Reloading, right where it stops the polling timer and sets starting_up_. Stopping goes near the start of Shutdown, after the shut_down_ guard, so it is sent only once. After Ready I call ReportServiceStatus so the status line follows the new session.

For the watchdog, I only arm anything when notify_.WatchdogMs() is positive. In the constructor, after StartUp, I add a QTimer owned by the window that calls FeedWatchdog at a quarter of the interval, with a floor of 1 ms so a very small interval cannot give zero. This timer proves the Qt event loop still steps. It does not show that the engine is alive, though. So when the Cmux is made I ask it to KeepEngineAwake at the same quarter interval, and FeedWatchdog should feed only while both the window and a running engine still step. That needs a look at how the engine's liveness is exposed. A failed engine or a lost module should probably show in the status line, which is why ReportFailedEngine now covers the module's loss as well.

A test should pin down a few things. Ready comes once per start-up and once per reconfiguration, with Reloading before the reconfigured one. Stopping is sent once even if Shutdown is called twice. No watchdog timer exists when the interval is zero. The feed stops when the engine stalls while the window keeps running.